Under X11 the main window often does not end up centred and fitted on the screen when it first opens. The window manager may tell the frame size late, more than once, or with figures measured against a size not yet applied, but the window corrects its placement at most once, from whatever frame it sees first. If that first figure is wrong or partial, the window stays off-centre or crosses the screen edge. The window should keep its intended first placement as frame news arrives, and stop adjusting the moment the user moves, resizes or maximises it.

Today `setVisible` creates the window, installs an event filter that waits for the first Expose, and places it using `windowHandle()->frameMargins()`, which under X11 is usually still empty. On Expose and on Show, Move or Resize, `fitToFrame` works the frame out by subtracting `geometry()` from `frameGeometry()` and calls `WindowPlacement::update`. That sets `m_frameKnown` on the first non-null frame and never corrects again. It also keeps the current top-left and only restores the wanted size, so the window is not re-centred. A frame worked out while a requested size is still pending can have negative sides, and that bad frame is the one that gets locked in.

I want to ask for the frame before mapping. If `frameMargins()` is null, `X11Window::requestFrame` asks the window manager for it. I also want to hear about frame changes directly through a small `WindowFrameChanges` object connected to a new `updatePlacement`, so the Expose filter and `eventFilter` go away, along with the header declaration. `updatePlacement` reads `frameMargins()` from the window handle instead of deriving the frame from the two geometries. It also needs a guard on `m_placement`, because frame news can arrive before the placement exists.

The rule that decides when to stop belongs in `WindowPlacement`. It records every geometry it has handed out, and it keeps re-placing with the latest told frame only while the current geometry is one of those. Earlier given geometries have to count too, because they can still be reported after a later one was given. Anything else means the user has taken the window over: the list is cleared and updates stop for good. That also covers maximised and fullscreen windows, so the explicit state check can go. A frame with a negative side or all zeros is ignored. If the computed geometry equals the current one, nothing is returned, which avoids an endless loop. Tests should cover these cases:
- a late frame re-centres the window;
- a negative frame is ignored;
- a stale earlier geometry is still accepted;
- a foreign geometry ends all updates, even if a given one comes back later.